When a cast is chosen while derived windows are open, the window that ends up active is the last derived window to be refreshed, usually 变错. The user has to click back to the 本卦 before a shortcut like Ctrl+J opens the reader on the cast. Active should be the 本卦 window, whether the cast was picked from the list or typed and chosen with Enter.

Separately, a cast with no moving lines leaves an open 变卦 window standing, showing the 本卦 unchanged. There is no 变卦, so that window should close, and the moving-line button should return to rest, just as when the user closes it.

Today, choosing a cast in ViewWindows::choose refills the 本卦 window and then runs the refresh chains as the user's own confirm would. 综卦 and 错卦 follow the new 本卦. chooseMovingLines pushes the ticks through the moving-line button's handler, which derives the 变卦 and refreshes the open 变综 and 变错. Each refresh raises its window, so the last one touched ends active. The existing test even pins that: it expects the 变错 window to be active. That is an accident of ordering, not a decision. The cast is read from its 本卦, and the reader shortcut acts on the active window.

For focus, I'll bring the 本卦 window forward at the end of the cast branch in choose, after showFollowedAgain. I'll do it only when the window exists and choiceShown_ is set. The alternative is to stop each refresh from raising its window. That would touch every refresh path the user's own clicks also use, and those clicks do want the refreshed window up. A single bringForward at the end is narrower. I'll also add the main window's frame to the frames list that placement avoids, so a window brought forward isn't placed over it.

For the resting cast, the current comment says a button already in selection mode without a moving line is confirmed only when the 变卦 window is open, and then shows the 本卦 unchanged. I want chooseMovingLines instead to close an open 变卦 window the way the user closes it. That path should already clear windowFlags.bian and put the button back to "动爻" with no ticks shown. Going through the same close path, rather than resetting the flag and button by hand, keeps the two routes from drifting apart. The case must cover both an all-young cast like "787878" and an all-yang one like "777777". After that, a later cast with moving lines must open the 变卦 again normally and tick lines three and four.

Tests: in NewCastRefreshesEveryOpenDerivedWindow, flip the active-window expectation to the 本卦 window. I'll move the old no-moving-lines tail out into its own test. That test loops over the resting casts: window(ViewRole::Bian) becomes null, the flag is false, the button text is "动爻", and shown and ticked are none. It finishes by reopening with "789678" and checking the title "变卦：泽雷随".

A separate test types several casts ("789678", "777786", "777777") into the search box and presses Enter, reactivating the main window each time. It checks that the 本卦 window is active both when the 变卦 opens with the cast and when it was already open, and also for a cast with no 变卦 at all. Each check runs after processEvents, since activation is asynchronous.